The code across the project is formatted inconsistently. Some namespace braces sit on the same line, some on their own. Indentation, constructor initialiser lists and long parameter lists also vary. Bring every file, including the file that defines the VST3 interface IDs, in line with the project's formatting style so diffs stay clean and reviews focus on substance.

This file opens the Steinberg namespace, the Linux namespace nested under it, and the Vst namespace with the brace on the same line as the namespace name. Elsewhere in the project, for example around class definitions and the test helper structs, the style puts opening braces on their own line. Other files show the same drift: four-space bodies beside two-space ones, and initialiser lists and long declarations crammed onto single long lines. The task is purely mechanical: apply one formatter configuration everywhere rather than hand-fix individual spots.

Here that means moving each namespace's opening brace to its own line and leaving the DEF_CLASS_IID lines and the SMTG_OS_LINUX guard untouched. Nothing semantic changes. The IIDs defined and the Linux-only conditional stay exactly as they are. No new test is needed. The check is that the build and the existing test suite still pass, and that re-running the formatter leaves files unchanged.